When the thumbnail board is refreshed, every slot gets a full background decode, even the slots far from the viewport. Those slots throw their pixels away as soon as they arrive, because their picture will come back from the thumbnail cache when the user scrolls near. With a warm cache, a refresh of a large folder therefore reads and decodes hundreds of cache entries for nothing. Slots far from the viewport should only confirm that the cache already holds their picture. Only slots near the viewport should read and decode pixels. Failures must still show, and scrolling near a slot while it waits must still end with its real picture.

Today `settleMore` picks the next unsettled slot, marks it as decoding and spawns `loadPicture` on `m_pool`. Its priority is 1 when the slot's row is near. When the result comes back, `settleDecoded` shows it if the slot is near the viewport (within `keepScreens`) or if the decode failed. Otherwise the slot drops the pixels and is marked Final. For a far slot whose picture is already in the cache, that means a whole cache entry is read and decoded and then thrown away.

The load code is getting an `UnlessCached` kind, exposed as `loadUnlessCached`. It only asks the cache whether it has an entry and returns a `LoadedPicture` with `cached` set and no image. Fail records still answer as they do in `loadPicture`. If there is no cache entry, the function goes on as a normal decode, so the board still gets a real picture or a failure. In `settleMore` I choose the loader by distance: slots within `keepScreens` use `loadPicture`, all others use `loadUnlessCached`. The spawn-and-callback code is needed in two places, so I move it into a `startSettling(n, loader, priority)` helper. The callback keeps its generation and stopped check.

In `settleDecoded`, a cached answer for a far slot counts as settled. If the slot holds resident pixels, I release them, then set the look to Final. The harder case is the user scrolling near the slot while the cache question is still running. The slot may show only its embedded thumbnail, or nothing, and a cached answer carries no pixels. So when `cached` is set, the slot is not Final and it is now within `keepScreens`, I start a second settle with `loadPicture`. That decode takes the pixels from the cache. Its priority is 1 if the slot is within `loadScreens`, otherwise 0. I then return without clearing `decoding` or decrementing `decodesRunning`, because the slot's work is still going. The `resident` lookup also moves before that early return. If a reload already made the slot Final, the existing branch handles it; with a cached result `ok()` is false, so nothing is shown. I also rewrite the `isSettled` comment in the header: a far slot holds no pixels, and if the cache already had its picture it was never decoded at all.

The alternative is to keep far-slot decoding and only lower its priority. That still does all the I/O. Checking only whether a cache entry exists is the cheapest answer that keeps the settling contract.

For the test, I extend `farSlotsTakeBackTheirOwnPixels` with a warm-cache row. A first refresh fills the cache. Then each entry's IDAT bytes are corrupted, leaving the header and text chunks intact. If a slot decoded its entry, it would find it broken and rewrite it. After a second refresh, more than 100 of the entries must be byte-identical. A far slot with a failed progressive JPEG must still show its failure, and few slots may hold pixels.